In a match, setting a robot's pose through the panel does not check the other robots, so one robot can be dropped right on top of another. Such a pose should be refused with a clear 422 message that names the robot it would land on.

Today poseRefusal refuses a pose for a few reasons: the field bounds, a clearance from walls, boxes and objects that is less than r, and the pieces where they currently are. It never looks at the match's other robots. In a match, asking for robot 2 to go to where robot 1 stands is accepted, and the two bodies overlap. I add a check after the wall test. It walks the match's controllers, takes each one's status snapshot, and skips this one. If that robot has a pose and the centre distance is under 2*r, the pose is refused. The message is "the robot at <place> would be on robot N", with N one-based, unlike the panel's robot numbering, which runs from 0. The check does nothing when match is null, which covers a single robot, and it does nothing for a robot with no pose yet.

For the test, in the match case I ask for robot 2 (index 1) to go at (0.25, 0.6). That should give a 422 with that exact body. A far spot should give a 204, and I then wait for the state to show it. The later history check probably needs to read /at/0 so it still sees both robots at their starting x.